The C header for the random-number chapter declares the basic, Normal-family and Poisson generators, but several routines that C callers need are still missing. There is no way to draw from a mixture of exponentials, to draw single multivariate Normal vectors through a reusable reference vector, to generate quasi-random points (Sobol, Faure, Niederreiter) one at a time, or to simulate multivariate ARMA series on the seeded generators. C users should get these with the same calling conventions as the existing routines: storage order first where relevant, seeds by igen/iseed, and errors through a fail record.

The header now ends with g05mec for Poisson variates before the extern "C" close. The interception layer is getting g05lqc, g05lzc, g05yac and g05pcc entry points, and the Fortran-side header gains exponential-mixture and Cholesky setup/draw helpers plus G05LQF and G05LZF. The C prototypes those wrappers take the address of do not exist yet, so the wrappers cannot compile until I declare them here. I keep them next to the other g05 declarations and follow the existing pattern: Qel_StorageOrder leads where a matrix layout matters, igen and iseed[4] come after the output vector and before any reference vector, and QelErrorRecord *fail comes last.

For g05lqc the C interface takes the weights as const, even though the Fortran G05LQF takes a mutable wgt. Probably the Fortran side turns the weights into cumulative form in place, so the C layer should copy them rather than write back into caller data. That needs checking in the implementation. g05lzc keeps the mode convention: 0 sets up and draws, 1 only sets up, 2 draws from r. The comment records that r needs (n+1)(n+2)/2 elements, which matches the setup helper's layout of n+0.5, the mean and the packed triangle. g05pcc documents its four modes and that var and x follow the given order, with pdv and pdx as their leading dimensions.

The quasi-random generator needs persistent state between calls, so I define QelQuasiRandomState as a struct rather than passing raw arrays. It holds the Faure table pointers that Finish releases, a 30 by 40 direction array indexed [column][dimension], the integer point, the counter and denominator, and a tag that tells the sequence and its finished state apart. The reserved blocks keep the record's size and field positions fixed. The action and sequence types are plain int typedefs for now, with the Init/Cont/Finish and Sobol/Faure/Nied names in comments. Their defined constants still need to be found or added elsewhere. idim is limited to 1 to 40 to match the array bounds.

Tests should check several things: g05lzc mode 1 followed by mode 2 gives the same vector as mode 0 from the same seeds; a non-positive-semidefinite c is reported through fail; g05lqc leaves wgt unchanged; g05yac rejects idim outside 1 to 40; and Faure's Finish releases the tables so the tag moves to its finished value.